The connection object has picked up jobs that are not about the port. It keeps a queue of user actions waiting for the running exchange to end, with guards and a timer to run them later. It also records every value read during a load so that pages can tell which controls show a value the camera gave. Settings and the sending of user actions are moving into their own layer, so these jobs should leave the connection. The connection should only say when it is free again. Refused settings should be noted as soon as they are known.

Today `leaveBusy` lowers `m_busyDepth`. When the depth hits zero and actions are waiting, it schedules `runDeferred` through `QTimer::singleShot`, and only if an event loop is available. `whenIdle` either runs an action at once or queues it with an optional `QPointer` guard, and `runDeferred` drains the queue while the connection stays free, skipping actions whose guard has died. `ReadRecord` nests through `m_readRecord` and collects `noteRead` calls. `settleRefusals` sends each refusal handler through `whenIdle`.

I will cut all of that down to a signal: `leaveBusy` emits `freed()` when the depth returns to 0. The queue then lives with whoever sends user actions, probably the send path that bindings now use. The old code deliberately did not run deferred actions inline, because the busy scope can close in the middle of the handler that opened it. A `freed()` listener faces the same danger, so it must not fire queued sends synchronously; I need to check that it defers. The `eventLoopAvailable()` condition that guarded scheduling drops out of `leaveBusy` with this change, so the listener has to take care of that case too.

`settleRefusals` now calls each handler directly. That is only sound if handlers merely record the refusal and leave any camera traffic to wait for the connection to be free. I have to audit every handler for direct sends, and I will remove `ReadRecord` users such as `Page::settingLines`. Tests should pin down three things. `freed()` must fire once, when the outermost busy scope ends, and not when a nested one does. Refusal handlers must run immediately and in order. A user action that arrives mid-exchange must go out only after the connection is freed.